The benchmarks cover typing a keystroke and redrawing one screen, but nothing measures plain scrolling. We need a benchmark for paging down one screen at a time through the large device-schemes description after the parser has already reached its last line. Each visible line gets re-tokenized as it comes into view. This is a common editor action, and we want to catch regressions in how cheaply already-parsed lines give up their tokens and state again.

At present only BM_KeystrokeAndScreen exercises MarkTokens. It loads the description through LoadDeviceSchemes, places a screen with ScreenTop, and counts tokens with a Counter struct declared locally inside it. Nothing times plain reading through a description that is already parsed. The comment I plan to write describes that case as about 100,000 lines. There, every call to MarkTokens has to rebuild the line's whole state and tokens, with no edit involved. That cost is what a user feels when paging through the file.

I'll write a new benchmark. It loads the default description, calls EnsureLineParsed on the last line so the timing loop never triggers first-time parsing, and then on each iteration marks kScreenLines lines starting at a moving top. After each page the top moves forward by kScreenLines. When the next page would run past LinesCount, it wraps back to zero, so every page stays inside the document whatever the iteration count is. The token count goes through DoNotOptimize so the handler's work isn't discarded. Repetitions(3) with aggregates only, in microseconds, keeps the output stable and readable.

Both benchmarks need the same handler, so I'll move the local Counter out to file scope as TokenCounter and have BM_KeystrokeAndScreen use it. Its behaviour there doesn't change. The new benchmark only reports timing; the token count exists to keep the work observable, not to be asserted against.